Our test helper code still has many single-line control statements without braces: `if` and `for` bodies written on the same line or indented under the header with no block. This breaks the project's brace style, which other parts of the tree are being brought into line with. It also makes these helpers easy to break when someone adds a second statement to a body. I want every such statement in this test client program rewritten with braces. Behaviour must stay exactly as it is, so the stress and flood helpers keep returning the same values.

This file is a small test client that drives the student API and the bus. Several helpers in it use unbraced one-line bodies. `Save` dispatches on the method name to `SaveStudentInfo`, `SaveLocalTabNavPolicy`, `SaveLocalSchedulePolicy` or `HardWareControl`, and returns -100 for anything else. `CallMany` bails out with -1 when the bus is null, records the first result and counts results that differ from it. `UnreadFlood` returns -1 when any raw client fails to connect, then pushes batches of 100 Introspect calls per client. `LockStatusLoop` unrefs an optional reply and the bus. The "connects" branch of `main` repeatedly calls `ConnectTeacher` and counts failures.

The need is purely stylistic. The project is moving to always-braced bodies, and the same conversion is going into the neighbouring test support files: the raw bus client, the GTK dialog helpers and the daemon test. This file should match them. Some of these bodies are also awkward to read as they stand. The `UnreadFlood` inner loop wraps its `client->Call` arguments onto a continuation line under an unbraced `for`. The `connects` loop crams a comparison and an accumulate into one very long line.

I could reach for a formatter-driven rewrite of the whole file. That would probably also reflow unrelated code and blur what the change is. So I only put braces around existing bodies, one statement per block, and leave logic, ordering and return codes alone. Where the braced body now has room, I join the `Call("org.freedesktop.DBus.Introspectable", "Introspect")` arguments back onto one line. That changes only layout, not meaning.

The edge cases are the early returns, which must keep the same semantics once braced. `CallMany` sets `first = -1` before the null-bus check, and that order stays. The `if (i == 0) first = result;` assignment still runs before the differing check on the same iteration, so the first call never counts as differing. `UnreadFlood` still returns -1 on the first failed `Connect` and leaves the already-built clients to their destructors. The `ret += ... != 0` expression keeps its precedence: the comparison binds tighter than the compound assignment, so failures are counted as before. I need to make sure no `else` becomes attached to a different `if` during the rewrite. There are none nested here, but it is worth checking.

Nothing outside this file needs to change for this part. The other test sources are getting the same treatment separately. I should still look for any remaining unbraced bodies elsewhere in this file, beyond the hunks I touch, so the file ends up fully consistent.

No new test is needed, since behaviour is unchanged. The existing daemon tests that invoke this client are the check. Save dispatch, the -100 fallback, the `CallMany` differing count, the flood `sent` total and the connect failure count should all come out identical. A build with warnings enabled should also stay clean.